lodra-gif only takes raw bgr24 frames plus --size and --rate, so turning an ordinary clip into a GIF means building an ffmpeg pipeline by hand. Users want to pass a video file directly (mp4, mkv, webm, an animated GIF, an image sequence) and have its size and rate taken from the file. They also want to choose the GIF's rate, width and height, a start point and a duration. Sources with an alpha channel should come out transparent. Mask mode needs a tolerance for masks damaged by a lossy codec. Raw input and the demo must keep working as before.

Today MakePlan has two branches. With no INPUT it runs the demo. With an INPUT it insists on --size and --rate and reads frames through RawFrameReader. Each frame is copied into Export::frame, and GetFrame hands that buffer to the plug-in. The mask flag given to the plug-in and the GIF size printed in Report both come straight from options.mask. That breaks once a video with alpha has to switch the plug-in into mask mode without the user asking for it.

I'll tell the two inputs apart by the command line. A file that is not "-" and comes with neither --size nor --rate is a video file, and anything else keeps the old raw path. This way existing raw invocations keep their meaning. For the case where someone gives a file with only one of --size or --rate, the error can point at --fps. The video-only options need checking against which mode is in use, and I'll put that in a helper alongside the option parsing. The same-file guard also applies to video input.

MakeVideoPlan opens the file through VideoInput and decodes the first frame up front, so a file that won't open fails before the plug-in is loaded. The usage kind of failure maps to exit 2 and everything else to exit 5. Size, rate and alpha come from the returned plan, and Plan gains a mask field that is true for --mask or for alpha. Run's Settings and Report's gif_size read plan.mask, so Report no longer needs options at all.

The frame count is the awkward part, because a container's count can't be trusted. I'll tell the plug-in the most it could get: the frame limit from --duration, otherwise INT32_MAX, clipped by --frames. The end of the input then stops the plug-in through is_aborted, as a pipe already does. The progress bar gets a separate progress_total, which uses the expected count when it is known and smaller. When the rate is divided down from something above 50 fps, and when the source has alpha, a note says so.

Decoded frames already sit in the host layout inside the decoder's buffers, and copying them again would be waste. So FrameSource::Next takes a uint8_t** and a source may repoint it at its own buffer, valid until the next call. Export keeps a pixels pointer, which LoadNext resets to frame.data() before each read, and GetFrame returns that pointer. RawFrameReader, the demo and the tests move to the new signature. For video input Export::frame isn't allocated at all. A MaskThresholdFilter wraps whichever source is active when --mask-threshold is given. After the export, VideoInput::Finish may report damage in the stream, and I'll print that as a warning. RateWarning now also takes whether the input is a video, probably so it can suggest --fps. The help text, exit-status list and examples need updating too, including that the Windows build reads only raw video and the demo.

Tests should cover ParseTime's accepted and refused forms, including the bounds of the clock fields and the six-decimal limit, and the parsing of every new option. Mixing video options with raw input must be refused. A fuzz target over in-memory bytes should check that Open either refuses with a one-line reason or gives a plan the plug-in can take. It should also check that every frame is whole, that the input ends with kEnd and stays ended, that no alpha appears under --no-alpha or --mask, and that an unforced rate never exceeds 50 fps.